Cost totals over a table, such as the unit-cost total of insunit, are found today by reading every record again each time they are asked for. As the table grows, each saved row gets slower. The totals should stay current as this program writes records, so a row written costs the same at any size. They must still match a freshly opened table after changes the program did not make itself.

Today unitCosts walks the whole recordset with forEachRecord on every call and sums COSTO_UNIT into a RunningTotal. The table handle already knows every record it writes (writeRecord, appendRecord, appendRecords, markDeleted), and it keeps a generation number that moves with each change. So I can let derived data live beside the table. A follower records the generation it last matched. Each write by this handle passes it the record bytes before and after, and only if the follower is current. Then it advances with the generation. I prefer this to caching sums in the caller keyed only by generation: a write by this handle would change the generation and force a full read anyway. Anything the follower is not told of leaves it behind, and its owner reads the table again. That covers records another program appends (which is why `from` is taken after refreshCount), a truncated table, or a write that fails midway. The table owns its followers under string keys, and a reopened table starts with none.

The hard cases are these. A before-image is captured only when some follower is current. Deletion turns into a before/after change of the flag byte. A sum kept in doubles must give up and read again rather than drift. Tests should cover edits, deletes, appends, and an append made through a second handle, and check totals against a fresh read.